Between two neighbouring gradient points the colour always blends in one fixed way. There is no way to move where the halfway colour falls or to change the curve of that blend. Users want to shape each stretch between two points and have that shape stay with the point where the stretch starts. They want to drag a midpoint marker on the gradient bar and to reset it. They also want a "均等に配置" (distribute evenly) item in the point list's context menu. Dragging, copy-dragging, reordering and deleting points must not scramble or lose these shapes.

Today the point view's bar drag rebuilds the list from scratch. OnBarDragBegin opens a continuous edit and snapshots Current()->m_points into m_dragPoints. Each OnBarDragMove then clears data->m_points. It pushes every unselected point, and when drag.copy is non-zero it also pushes a flag-less copy of each selected point at its old position. It then pushes the selected points at drag.position and calls SortPoints. Nothing besides the points is carried through, which was fine while a gradient was just a list of points.

The model now gains m_segments, which sits beside m_points by list index and gives the segment from each point to the next one by position. If I keep the current drag code, the list is cleared and refilled and the sort moves points around, but m_segments never moves with them. Every drag would leave shapes attached to the wrong points. So the drag has to carry each point's segment along. Because the snapshot in OnBarDragBegin is the only stable reference during the gesture, I take the segments there too. I fill m_dragSegments from Current()->Segment(i) for each index, so it lines up one-to-one with m_dragPoints.

In the move handler I clear both vectors. I rebuild through InsertPoint at the end of the list, passing the saved shape for each entry, and finish with SortPointsWithSegments instead of SortPoints. I could patch m_segments afterwards, or work in position order through SortedSegments and SetSortedSegments. I don't, because the rule the model adopts is that a segment belongs to the point at its start. Position-order segments would hand a dragged point's shape to whatever neighbour ends up in its place when it crosses another point. Keeping the shape per point through the rebuild, and sorting both vectors together, follows that rule directly. The sort is meant to be stable like SortPoints, so equal positions keep their current order. A copy left behind by a copy-drag also keeps the original's segment, and I'll note that in a comment.

This file also gets the segment wiring. I connect the bar's MidpointDragBegin, MidpointDragMove, MidpointDragEnd and MidpointReset signals to new handlers. I add the distribute item to CreatePointMenu, enabled by m_doc.CanDistributePoints(). The document probably needs that query and the matching edit added, and the handlers and segment editors live elsewhere in the view.

A test should drag a selected point past a neighbour that has a non-default segment. It should check that each point still owns its own shape after the sort. A copy-drag should leave two points with the same shape. Unselected points' shapes should stay untouched through any number of move events. The menu item should follow CanDistributePoints.